A packed file can only be compressed from a file on disk. When the chosen projector's movie is compressed, the app builds an unpacked projector in memory. It needs to pack that under the projector's name, with no temporary file and with the same output, checks and cancelling as packing a real file.

Right now SetFilename(name, batch) stores the name and, if the file exists, registers it with the batch. Registering opens the file, takes its size and rejects an empty input. When the batch runs, CompressFile reads the open stream in chunks and checks the cancel flag as it goes. Nothing accepts bytes that are already in memory. Writing the projector to a temp file and pointing the existing path at it would work, but it means extra disk I/O and cleanup. The batch's check that the file did not change since registration would also be pointless for data we own.

So I'll add a SetFilename overload that takes a shared pointer to const bytes. The shared pointer keeps the buffer alive for the batch's worker threads after the caller lets go. This overload does not read the file of that name. I'll also add CompressBytes, which uses the same Deflater level and chunking as CompressFile and checks cancel before each chunk. The batch's job record needs a field for the bytes, and CompressOne needs a branch for them. Registering bytes must still reject an empty buffer with the same message, and it must refuse anything over INT32_MAX because Filesize is 32-bit.

Tests should pin down four things. CompressBytes must produce the same output as CompressFile on a file with the same contents. Setting the cancel flag must throw EPackingCancelled. Empty bytes must be rejected. Filesize must equal the buffer's length.